The platform clock builds only on POSIX systems: it relies on the C time functions and the local-time breakdown those systems provide, so the library cannot be built or used on Windows. The same two answers are wanted there: the current UTC time in nanoseconds since 1970, and, for any given instant, the local zone's standard offset and the daylight-saving shift in force at that instant. Timestamps and local-time fields written on Windows should agree with those written elsewhere. This is part of the wider Windows port alongside file positioning, module paths and path separators.

Today the file includes ctime, mutex and optional and works from the POSIX local-time breakdown. timeZoneOffsets reads the local time's GMT offset and DST flag, and when DST is on it asks dstShiftMin for the shift. That helper probes by kProbeStep, about a month, kProbeCount times, a year to either side, and falls back to kUsualDstShiftMin of 60. It then returns the GMT offset minus the shift as the standard offset, plus the shift. None of this exists on Windows, so the file needs a separate branch under _WIN32 that includes windows.h. Only kNsPerSecond stays in a shared anonymous namespace. Everything else, the probing constants included, goes into the POSIX branch.

For systemTimeNs I use GetSystemTimePreciseAsFileTime. FILETIME counts 100 ns ticks since 1601, so I subtract the tick count at 1970 and multiply by 100. An instant before 1970 can't be expressed as an unsigned nanosecond count, so it comes back as 0 instead of wrapping. For the zone I don't port the probing approach. Windows gives the rules directly: GetTimeZoneInformation yields Bias and StandardBias, and the standard offset in minutes east is -(Bias + StandardBias). DaylightBias alone would not say whether DST applies at the particular instant asked about. So I convert the instant to FILETIME, then to SYSTEMTIME, and run it through SystemTimeToTzSpecificLocalTime with that zone. Back in FILETIME, the difference from UTC in ticks, divided by 600,000,000 ticks per minute, is the total offset. The DST part is that total minus the standard offset. This probably applies the zone's current rules rather than the rules in force in a past year.

For edge cases: if GetTimeZoneInformation fails I return {0, 0}. If any conversion step fails I return the standard offset with no shift. The input is truncated to 100 ns before conversion, which does not affect a minute-level offset. Overflow is not a concern, since the time divided by 100 plus the 1601-to-1970 tick count fits in 64 bits.

Other pieces of the port change in step: stream seek and tell go through 64-bit platform wrappers instead of fseeko and ftello, the module directory comes from GetModuleFileNameW, and stored paths use "/". Tests should check that systemTimeNs is close to a reference UTC clock. They should check that timeZoneOffsets gives zero shift at a winter instant and the zone's shift at a summer one in a DST zone, and that a UTC zone gives {0, 0}. In every case standard plus shift should equal local minus UTC.